When a test loads a file in a child process and the loader refuses it, the test only learns that the load failed, not why. A test cannot tell a refusal for an oversized claim from one for corrupt data. The refusal reason should be carried from the child back to the test, so tests can check that files fail for the right reason.

At present loadInChild reads the child's two lines. The first is "ok WxH sha256", "ok WxH" or a bare "fail", and the second is "rss KB". A refusal is recognised only when the first line is exactly the single word "fail", so nothing about the cause reaches the caller. The probe program is changing to ask decodeImageFile for its reason and print "fail REASON". Once it does, the bare-word check would stop matching, and every refusal would fall through to the default outcome. So the parser has to change with it.

I'll accept a first line with at least two words that starts with "fail", and keep everything after the first space as result.reason. I use section on the raw line rather than joining the split words, so a reason containing spaces comes back intact. This probably means ChildLoad needs a reason field in its header. An empty reason from the loader would print as "fail " with a trailing space. I'm not sure that still splits into two words, so it needs a look. Tests should assert both the Refused outcome and the reason text, for example for HEIC files with inflated ispe sizes or with noise in place of the coded picture.